The archive window lists stored discharge tests, but there is no way to see how one battery string's capacity changes across several tests over time. Today only one row can be selected, and the only action is to load that single file. Users want to pick several tests of the same battery string in the archive and open a capacity trend for them in the battery health window. This lets them see degradation without loading each test by hand. Loading a single file should keep working as it does now.

Today the archive grid, AdvStringGrid1, uses SelectRows with SingleSelection, so only one test can ever be picked. The toolbar offers scanning, filtering, "Zobraz vše" and "Načti soubor". SetScanning turns those commands off while a scan runs. "Načti soubor" loads the current row. Nothing collects several rows, and nothing passes a set of test files to the battery health window. That window, TFstav, is now created alongside the other windows and is reachable through Windows().Fstav.

The smallest route is to switch the grid to ExtendedSelection and add a "Trend" action to the toolbar, with a tooltip that explains it covers the selected tests of one battery string. With extended selection, "Načti soubor" still works on the current row, and I note that in a comment by the setSelectionMode call. I considered a separate dialog for picking files, but the grid already holds the filtered, sortable list users browse. Selecting there is the natural gesture and needs no new UI.

In the click handler I walk selectionModel()->selectedRows(). Each view index maps to a list_ row at index.row() + 1, because row 0 of the backing grid is the header. I keep a row only when it is below list_.Grid.RowCount() and not list_.Hidden, so rows the filter has hidden never slip in, even if a stale selection lingers. The paths come from list_.RowPath. If nothing survives, I tell the user to select the tests whose capacity they want to follow, and stop. Otherwise I hand the list to Fstav->OpenTrend. I guard against Fstav being null so the archive does not depend on that window existing. Whether all the files belong to one battery string is probably best checked by OpenTrend, since it reads the files anyway. That still needs a look.

Other changes follow. The header needs the TBXtrend member and the declaration of TBXtrendClick. The source needs includes for Windows.h and Stav.h. The new action must join the list in SetScanning so it is disabled during a scan, like its siblings. Otherwise someone could start a trend while the grid is still being filled.

A test should pin down a few things. Selecting several visible rows passes exactly their paths, in selection order, to the trend. Hidden rows are dropped. An empty selection produces the message and does not open the trend. The action is disabled while scanning and enabled again afterwards. "Načti soubor" should still load only the current row when several rows are selected.